When a window is turned, touch input is mostly remapped correctly, but the final touch frame, the one sent when every finger lifts, arrives without a window, the way Qt's Wayland plugin sends it. That frame is passed through unturned, so the release lands at the wrong screen position and can hit the wrong widget or leave a gesture in a bad state. Release points need the same turn as the presses and moves that came before them.

Right now the Touch case in sendEvent asks surface_turn::of(e->window) for the turn and, if it is non-zero, rewrites every point's screen position through the file-local turnTouch helper. The decision comes only from the window the event carries. When all fingers are up, the frame comes with a null window, so surface_turn::of gets nothing to work with, the turn is presumably zero, and the release points go through with raw screen coordinates. Nothing else in the event says which window those fingers started on, so the handler has to remember it.

I'll make turnTouch a member of TurnedInput that keeps a map from (touch device, point id) to the window. It records an entry when a point is pressed, drops it when the point is released, and falls back to that entry whenever the event's window is null. The turn is then looked up per point instead of once per event. Keying by device as well as id keeps two devices with the same finger ids apart. I'll store the window as a guarded pointer so a destroyed window gives null, not a dangling pointer. The map lives on TurnedInput, so the header needs the member and the declaration. The test helper that simulates touch should send the all-released frame with a null window, the same way the plugin does. The test should then check that the release lands at the turned position.